The window layer currently depends directly on the graphics and sound layers. Its request dispatch hard-codes every display and sound operation, and on focus changes it pauses and resumes sound itself. The window code therefore includes the DirectDraw and DirectSound headers and cannot be built or reasoned about apart from them. The aim is to have the window thread own only its own work: the cursor requests, activation bookkeeping and message routing. Display and sound should each supply their own behaviour. Requests should still work the same from the game thread's side, and codes above 22 should still do nothing.

The window procedure handles a REQUEST message by calling run_request. That function switches over every request code. The cursor codes go to platform::Window, palette, surface, present, vblank and XOR-line codes go to display functions, and buffer creation, duplication and release go to sound functions. The start-up codes call create_direct_draw, create_direct_sound and set_cooperative_level and write the result into the block only when one was given. Anything past 22 falls to the default case and does nothing. on_activate_app calls deactivate_sound and activate_sound directly. It also calls the repaint function with 0, 0, display_width() and display_height(). The window file needs both library headers just for these calls.

The root of the coupling is that the window thread is where these requests must run, yet it has no reason to know what they do. I want the window file to keep only a table of handlers indexed by request code. It will fill in its own entries, hide_cursor, clip_cursor, set_cursor_position and set_cursor, and expose set_request_handler so the display and sound layers install theirs. Each handler takes the sender's lparam and returns the sender's result, which fits clip_cursor returning a value as well as the block-writing handlers. The old REQ_NOTHING case did nothing, so slot 1 can just stay null. Activation gets the same treatment: the window calls an ActivationHandler with 0 on losing focus and 1 on regaining it in full-screen style, and sound installs activate/deactivate behind it. The repaint function loses its coordinates and becomes a no-argument call, so the window no longer needs display_width or display_height.

An alternative the code suggests is to keep the switch and have it call through a couple of interface structs, one for display and one for sound. That still bakes every code into the window file, and adding a code means touching three places. A flat table of function pointers matches the existing numeric codes, and each layer registers its handlers next to the functions they call. The table entries are std::atomic like the other window-thread hooks, since the layers install handlers from another thread before the game thread starts. REQUEST_CODE_COUNT is 23 and sits beside the enum.

For edge cases, message.wparam must be bounds-checked against REQUEST_CODE_COUNT before indexing, and both out-of-range codes and empty slots return 0, as the default case did. set_request_handler also ignores codes out of range. The block-less start-up requests still have to tolerate a null lparam, so request_block returns the raw pointer and those handlers test it. The helper moves to the header so every layer shares it. When focus is lost, the activation handler runs before app_active is cleared, matching the old order where deactivate_sound came first. Regaining focus still calls the handler before repaint, and before the Alt release.

Beyond this file, the display layer needs an install_display_requests and the sound layer an install_sound_requests that also sets the activation handler. Whatever calls set_repaint_function must adopt the new signature and probably repaint the full display itself. Something must call both install functions before the game thread starts. I still need to find that start-up path, because otherwise every display and sound request silently becomes a no-op.

A test should send each request code through the window procedure and check the same effect and return value as before. That includes clip_cursor's result and the null-block start-up codes. It should also check that code 23 and above return 0 without touching the table, and that losing and regaining focus in full-screen style calls the activation handler with 0 and 1 and then the repaint.